The audio thread tests are flaky on a loaded machine. The underrun and settling test runs the thread's clock ten times faster than real time. On a slow machine, the driver starves sources on its own, which adds underruns the test never forced. Slow passes also push the forced underruns outside the settling window. The standby test times the wake against a fixed half-second threshold. These tests should pass or fail on the thread's logic, however slow the machine is.

Today the test helper header returns a plain FaultInjectingBackend from InstallFaults. The only clock controls are UseFastClock, which scales real time by a factor, and UseRealClock. So the underrun test relies on real timing. A busy machine starves the OpenAL source, the driver stops it, and the thread counts an extra underrun. Real delays also decide whether the stream "settles" before or after a forced underrun. I want the forced underruns to be the only ones. I also want the test, not the machine, to decide when the settling time passes.

I'll subclass the injector as TestBackend and make InstallFaults return it. I'll override SourcePlay and SourceStop to track the source the thread last played and has not stopped since. In GetSourcei, when hiding is on and no device loss is pending, a driver-stopped source is replayed before the fault layer answers. That way a forced underrun still shows as stopped. With a slow clock, such as a factor of 0.01, nothing settles by itself. AdvanceClock then queues a jump that is applied at the thread's next source query, not at once. A jump in the middle of a render would look like an overload. UseFastClock must reset both the offset and the pending jump, and the clock function must add the offset. The atomics are needed because the test thread and the audio thread both touch this state. The tests should check that no buffer length is reported before the clock is advanced.